Every test, fuzzer, bench and tool that drives the app calls the imaging factory registration directly before it starts. COM classes the platform provides beyond imaging are probably being added, so each harness should set up all platform COM classes through one call.

Today this app test fixture sets a manual clock, calls platform::imaging::RegisterImagingFactory(), starts the device and then runs theApp.InitInstance(). The only reason it includes platform/imaging/imaging.h is that one call. The same pattern repeats in the fuzzer's initializer, the bench display, the main harness with TerminationWatch, the surface tests and the content tool's ExaminePhoto. If the platform comes to provide more COM classes than the imaging factory, every one of these places would need another line, and one that gets missed would fail when the app creates that class. I'd rather switch them all to platform::com::RegisterPlatformClasses() from platform/com/classes.h. Only the header that call needs should be included, and here that means dropping the imaging include.

The order stays as it is: clock, then registration, then device start, then InitInstance. Files that still use other imaging symbols keep imaging.h. The content tool and the fuzzer do that, and the tool also moves to platform::PictureSizeAllowed. For testing, the existing screen tests should pass unchanged. That shows the new call still registers the imaging factory and photos still decode.